The command-line tool can only load drawings in the AI format, so other drawing files such as DXF cannot be nested from the console. Loading should pick the right reader for the file. Reader warnings, for example about skipped entities, should reach the user on standard error.

LoadDrawing currently calls LoadAIFile directly, so the file is always read as AI. There is a format-dispatching reader in drawing/DrawingReader.h, and I can call LoadDrawingFile with the same arguments instead. That keeps the existing try/catch and TConsoleMessages handling in place. Routing here through the shared reader is better than branching on the extension in the CLI itself, because every front end then gets the same format choice. On the output side, a .dxf branch goes in WriteOutput next to the existing .svg and AI writers.

A non-AI reader will probably emit warnings through the message sink. TConsoleMessages currently only stores the last error. I will override ShowWarning so it prints at once via PrintError, prefixed "warning: ", instead of keeping only the last one. Errors stay deferred as they are now. Tests should check that a DXF loads through the CLI, that an AI file still loads, and that a warning appears on stderr.